The program's version number (2.4.33) and its product name "Morvantide" are typed out by hand in many places across the code. A version bump or rename means hunting down every copy, and any missed copy shows stale or inconsistent text. Each value should be defined once and used everywhere.

In this file, FillEngineValues sets s.ProgramVersion by calling ProgramVersionText(2, 4, 33) with literal numbers. Other places repeat the same release as the string "2.4.33": the main window's version line and the activation dialog heading. The product name "Morvantide" is written inline as a message-box caption, a splash title and a settings constant. Nothing ties these copies together, so the next release can easily leave some of them behind. I want a single version header with the product name, the major, minor and release numbers, and a ready-made version string. Every call site should then pull from that header. Here, that means passing the numeric parts to ProgramVersionText, not a parsed string, so the function's signature stays the same.

Some spots need the product name as a string literal, such as the starter marks built as "<name>-Starter" and "<name>.exe". Those probably need a macro form of the name, alongside the wide-string constant, so the pieces can be joined at compile time. kCaption becomes a pointer rather than an array, and I still need to check how it is used elsewhere. A test should pin down that ProgramVersion still reads 2.4.33 and that the captions and starter marks are unchanged.